The page control ignores the placement a stored form layout gives it. A layout can say the control fills its window, docks to one side, or keeps its distance from certain edges as the window grows or shrinks. Today the control keeps whatever rectangle it had when it was placed. Its Align and Anchors settings are neither written when the control is saved nor honoured when it is loaded. It should follow those settings as the class library does, keep its pages sized to match, and save and reload both properties so that a restored form comes back laid out the same way.

Right now TdxCustomPageControl has constraints, TabStop and dock-site settings, but it has no idea of alignment or anchoring. When the parent widget is resized, the control stays where it is. The published class for TdxPageControl streams ActivePage, HideButtons, HotTrack and the rest, with no Align or Anchors, so a form text that carries "Align = alClient" has nothing to bind to. I'll add Align and Anchors accessors backed by controls::TAlign and controls::TAnchors from the controls Align header. Anchors starts at DefaultAnchors and Align at alNone. Anchors only matter when Align is alNone.

For behaviour I plan to reuse the existing eventFilter and handle QEvent::Resize when the watched object is parentWidget(). The filter probably already sees the parent, but I need to confirm it gets installed on the parent and re-installed on reparent. Hooking the filter I already have is simpler than adding a layout to the parent, and a layout would fight the host's own geometry. With an Align set, I recompute through AlignedBounds on the new size. Otherwise, when anchors differ from the default and oldSize is valid, I use AnchoredBounds. The very first resize has no valid old size, and skipping it avoids a jump. SetAlign should also apply at once against the current parent size, because the parent may never be resized again after streaming. SetAnchors only stores the value. The work runs under guarded with Report::none(), like the other filter cases.

Streaming needs enum info for TAlign and TAnchorKind, plus Enum and Set entries with alNone and DefaultAnchors as defaults. That way only non-default values get written. The test should check these things:

- stretching with all four anchors
- moving with only right and bottom
- alBottom and alClient placement
- the active page width following displayRect
- the text form containing both properties
- a fresh control reading them back and filling a differently sized parent